The device simulator only speaks PARLINK. When a program acknowledges a boot-loader request (command 133), nothing happens, so firmware-update flows can't be exercised end to end against it. I want the simulated device to be able to hand its line to a simulated Tiva or MSP432 boot loader, with its faults, after an acknowledged 133. It should echo every byte like a real half-duplex boot loader and return to PARLINK once the boot loader is told to restart.

Today the SimLine in this header shuttles bytes between the program's pseudo-terminal and the device side, and everything the program writes ends up in the device's PARLINK stack. There is no mode where the line is owned by something else. Since the boot-sim targets already answer raw byte streams, the simplest route is to let the line divert program bytes to a BootTarget it does not own. The device keeps ownership because it builds the target from the config's boot loader plan. While diverted, the line writes back the bytes it received followed by the target's answer, in a single write. That echo is needed whether or not the line is single-wire, because boot loader lines are half duplex. I detect the restart by remembering the target's resets() count when the boot loader starts and comparing it after each receive. When the count changes, I clear the pointer, log it, and emit bootLoaderLeft so the device can restart its memory.

The timing at the device is the edge case. If the line switched as soon as 133 was decoded, the PARLINK answer would be lost, so the device only sets a flag and switches on the next frameSent. A test should check three things: the 133 reply still arrives, bytes after it come back echoed with the target's answer, and after the restart command PARLINK frames are answered again.